The store of bars an order cuts from can only be read from a CSV file. In that file the diameter is given in metres. A page that edits the store needs to read its own rows, and people enter diameters there in millimetres, for example 16 or 12.5, as the page shows them. Today there is no way to read a single row that way. Such rows should be read, and refused with the same reasons as file rows. Their diameter should be kept to the tenth of a millimetre. A row read back as the page shows it should come out the same.

At present StoreReader::Read does everything inline. It checks the CSV record's problem and the field count, then reads the diameter with ReadNumber between kThinnestBarMetres and kThickestBarMetres, the length, count, grade, price and note. Each failure goes to a local omit lambda that counts the row and, while fewer than kNamedOmitted are kept, records its line. The parsing is tied to the record and to metres, so a page cannot reuse it.

I will pull the per-row parsing out into a free function, ReadStoreRow. It takes the cells and a LengthUnit for the diameter and returns either a StoreBar or the refusal text, and it is declared in the header. Read then wraps it: a record problem becomes the message, a bar is pushed into bars_, and anything else is counted and named as before. Only the diameter takes the unit. Its bounds are scaled by PerMetre(diameterUnit), and the value is divided back to metres before Tenths rounds it. I could add a second reader or convert the cells on the page side, but then the bounds and the messages would drift apart. PieceDiameterMessage already takes a unit, so the refusal names the box the user typed into. Length stays in metres.

The test calls ReadStoreRow in millimetres. A lowercase grade comes back as HRB400. Blanks around "12.5" are trimmed. A metre value like 0.016 is refused with "直径“0.016”", as is 60. A count of 0 is refused with "根数“0”". Accepted rows go through StoreRowsJson, which should show phi as "16" or "12.5". That needs the store text header included, and the JSON rendering probably needs a look. A 12.5 mm row should give BarDiameter 0.0125 exactly.